Files whose names the system code page cannot spell, such as an accented Latin name, a simplified Chinese character or an emoji under a Japanese code page, cannot be archived by their real names. A program calling the DLL can only reach them through their short paths, and a wildcard probably misses them or garbles them. The entry should carry the file's real name: exactly, as UTF-8 in the Unicode Path field, and as its closest code-page spelling in the name field. Error messages should also say why a file or archive failed, not just that it did.

The DLL tests drive `zip_` through an argument line and then hand the archive to a checker script that runs 7-Zip, libarchive and Python's zipfile. `checkArchive` today takes only the expected entry names in the code page, sent as `hex:` arguments. That cannot express an entry whose name field is a best-fit approximation but whose real name lives in the Unicode Path field. So I extend it with an optional list of UTF-8 real names, passed as `unicode:hex:`. The checker script still needs a look so that it understands that prefix and checks the Unicode Path field against it.

Files with such names can only be made through the wide API, so the test creates them with `CreateFileW` under the test folder. The folder itself is ASCII, which makes widening it byte by byte correct. I ask `GetShortPathNameW` for each file's short path and pass that on the command line, because the code page can spell it. I assert that it contains no '?' and no 0x80 byte, since I am relying on Wine to make ASCII short names; if it does not, the test should stop there rather than fail later for a confusing reason. A small `utf8Of` helper turns the wide strings into UTF-8, both for the command line and for the expected real names.

The three names cover different cases. "café" has a best fit, and the raw archive bytes should contain "cafe.txt". "简体" keeps 体, which the code page can spell, but 简 has no best fit, so "_体.txt" should appear. The emoji is outside the BMP, which probes surrogate handling in the conversions. The engine-level test expects the native result to be "_" where iconv has no best fit, so I only check the DLL's bytes for the two names whose spelling I can state. After that, a second run uses `*.txt` over the whole folder. The file system's listing has to fall back to the short name when the long name is not exactly representable, and the entries must still come out under the real names. That fallback and the true-name lookup live in the Win32 file system; this test only pins down the behaviour from the outside.

For the messages, I could go on asserting just the result code, as the older tests do. But the point of the engine change is the wording, and only a DLL test shows that Wine's error codes map to the same causes as Windows. So I compare full strings. The cases are a missing input; an input opened by another handle with no sharing; an existing archive held the same way; and an archive in a folder that does not exist. These should give the not-found, in-use, archive-in-use and missing-folder texts, each followed by the path.

Locking relies on a share mode of 0, which should make the DLL's own open fail with a sharing violation. I keep each lock in its own scope so the handle closes before the next case. The archive-in-use case needs a real `a.zip` first, so I build it before taking any messages. The output buffer is 256 bytes, which should be enough for these messages plus the temporary paths. If it were not, a truncated string would show up as a mismatch and not as an overrun, and the existing buffer-size test guards against overruns anyway.

The test pins down the UTF-8 real name for all three files, the best-fit bytes for the two spellable ones, the wildcard path reaching the same names, and the exact wording for each fault.